When the CLI sends files to printers from a script or cron job, standard error fills with "sending N bytes", tenth-by-tenth progress lines and "succeeded" lines. These bury the failures that matter. A quiet mode, -q/--quiet, is wanted. In quiet mode no progress appears for a send, and a printer gets a line only when its transfer did not succeed. Errors must still be reported.

Today DownloadProgress has two modes. If standard error is a terminal, Begin, Progress and End call Redraw. If it is not, each one writes a PlainLine: Begin writes the byte count, Progress writes a line each time the percentage crosses a new tenth, and End writes ResultWord(r.state). I'm adding a quiet flag to the constructor and giving it a default of false, so other callers keep building the view as they do now.

The terminal redraw shows every row, so a quiet view can't use it. I'll store m_terminal as terminal && !quiet, which makes quiet always take the plain-line path. Then Begin skips its line, Progress returns early, and End writes only when r.state != eSucceeded. That way failures and withdrawn transfers are still reported.

The send command has to pass c.io.Quiet(), and the detect countdown gets the same treatment. A test should check three cases. Quiet with a terminal produces no escape sequences. A quiet run that succeeds writes nothing. A quiet run that fails writes exactly one result line per printer whose transfer did not succeed.